If the server forces the account out while the user is still logging in, the login dialog only shows the generic failure text, usually that the network failed. The user should see the server's actual reason for the forced exit, so they know why the login stopped and that retrying will not help.

TfrmLoginX::Login today passes whatever error string dm_.LoginAccount or the init-data load returns straight to ShowInfo. When the server kicks the session, the connection closes, so those calls fail with a transport-style message. The server now sends a reason with kForcedExit, and the trading client probably records it behind ForcedExitReason() and ForcedExitText(). The explorer window already shows that text once the user is in. Before that point the dialog never checks for it.

I'll add a small local lambda that prefers ForcedExitText() whenever ForcedExitReason() is set and otherwise falls back to the given error. I'll use it at both failure points, login and load, because a kick can arrive during either one. I'm keeping the lambda local to this function, not changing LoginAccount's error contract, because other callers of that function may rely on the raw error. The header UClientTrading.h is needed to reach Trading. A test should check that a kick during login or during the load shows the server's reason, and that an ordinary failure still shows the original error.